Players who turn off automatic messages currently stop receiving every configured timed message. That includes countdown announcements that carry a time left and lines about a specific player. The opt-out is meant only for the routine automatic broadcasts. A player who has opted out should still see countdown announcements and messages about a player. The routine messages should keep honouring the opt-out, both when they are sent and when the plugin checks whether anyone would receive them. Without this, opted-out players miss announcements they need.

Today the Audience class always reads whether any online player has opted out, through SomeoneOnlineOptedOut. It stores the result in optedOutOnline_ and uses it in Everyone() and probably also in Receives() to drop opted-out players. SendConfiguredMessage builds the Audience the same way for every occasion. So a message with occasion.timeLeft set, which is a countdown, and one with occasion.subject set, which is about a player, are both filtered by the opt-out like any routine broadcast. That is the cause of the problem.

I want the Audience itself to know whether the message is automatic. The constructor gains a bool, and optedOutOnline_ becomes automatic && SomeoneOnlineOptedOut(). When the message is not automatic, the opt-out state is never looked at and Everyone() depends only on the group lists. Short-circuiting also skips the lookup of online opt-outs entirely. I prefer this to checking occasion inside Receives, because Audience would otherwise need the occasion type, and other callers such as SomeoneWouldReceive have no occasion. In SendConfiguredMessage I derive automatic as timeLeft == nullptr && subject == nullptr and add a comment saying why. SomeoneWouldReceive passes true. That matches its current behaviour, and it appears to be used for routine messages, though its callers still need a look to confirm that.

Receives() has to be checked to make sure the per-player opt-out test only happens through optedOutOnline_. Otherwise non-automatic messages would still skip opted-out players. Dropping explicit from the constructor is fine now that it takes two arguments. Tests should pin down the following. An opted-out player gets a countdown message and a subject message, but not a plain timed message. The only and exclude group filters still apply in every case. SomeoneWouldReceive returns false when the only eligible player has opted out.